The easy home view's technical details card lets users see connection status, but gives no way to collect logs when something is wrong. Today, exporting logs for support is only possible from the diagnostics page. Users on the home view should be able to export the same log archive to their Desktop directly from the expanded technical details, so that reporting a problem doesn't require finding another page.

The expanded technical card currently lists Internet, Hosting agent, tessal network, Hosting engine, Reachable from internet and Device key, each with its status. After those it offers nothing. I want to put a button labeled "Export logs for support" at the bottom of that card, and it should do exactly what the diagnostics page's export does. Calling the existing export path is better than building a second archive routine for the home view, because then the archive name and where it lands stay the same in both places. How that export is currently wired still needs a look so I can reuse it cleanly.

In the test, the expected texts of technicalCard in NotEnrolledNoTemplatesAndTheTechnicalDetails gain "[Export logs for support]" as the last entry. Then the test presses exportLogsForSupport and settles until the Desktop folder, taken from the places fixture, holds an entry whose name starts with "tessal-logs-". The export is probably asynchronous, which is why the test polls instead of checking once. That needs std::filesystem, and the directory iteration should use an error_code so that a Desktop that is missing for a moment does not throw.